A crash or power loss in the middle of a table or index change can leave the table and its index out of step, or can lose a rename that the program already reported as done. Nothing on disk records that a change was under way, and tests cannot stop the process at each write to check recovery. Changes should survive power loss, and an interrupted change should be detectable after a restart.

Today replaceFile writes a new file beside `path` (the name `path + ".new~"` is built inline), fsyncs it and renames it over `path`. The directory is never flushed, so after a power loss the rename may not have happened. A pack or an index rebuild also has to replace the table and its index one after the other, and replaceFile only does the whole sequence at once. So I am adding a `rename` argument, defaulting to true. With false, the flushed new file stays beside `path`, and installNewFile renames it in later, once both files are ready, then flushes the directory. newFilePath becomes the one place that builds the name, because the table code needs it to remove leftovers from a crash when it opens with exclusive use. syncFile wraps fdatasync, retries on EINTR and throws when the disk refuses the flush. A failed rename in installNewFile unlinks the new file, the same as replaceFile already does on failure.

For tests, setWriteHook and writePoint give a hook that runs before every write, rename and removal. A test can then stop the process at the n-th point, reopen the table, and pin down that the change mark reports a stale index and that no `.new~` file is left after an exclusive open. The write and create paths already call writePoint, and probably the index file's create and remove paths still need to as well.